A small helper exists only to turn a "not found" reverse search into -1. The one function that calls it immediately turns that -1 into the no-match sentinel. Fold this into a single step so the newest-line start reads directly. Behaviour must not change.

Today `NewestLineStart` calls `LastOccurrence`. That helper runs `ReverseFind` and maps npos to -1, meaning "the start". `NewestLineStart` then checks for a negative value and replaces it with `kNoMatchPossible` (-2). So the -1 meaning "search from the start" never reaches a caller through this path. It is an intermediate value whose only purpose is to be translated again, and its comment describes a meaning the code no longer uses. I'll have `NewestLineStart` call `ReverseFind` directly: npos becomes `kNoMatchPossible`, and any other position is cast to int. I'll also move the "its last occurrence" wording into its comment.

One edge case matters. With the two-step version, a position whose int cast came out negative would also have become the sentinel. I don't expect positions that large in practice. Before deleting `LastOccurrence` I still need to grep for other callers. Tests should confirm that a log without the literal yields -2 and that a log with it yields the index of its last occurrence.